The program tests install the binary under a short path. That never exercises paths longer than MAX_PATH, and on Windows it never uses names that code page 932 cannot spell. The program should work when it is installed in a long folder or in one named with such characters. The tests should show that it does.

Today ProgramTest builds bin_ as a short folder: "bin/ソ表/" for the Windows program and "bin/テスト/" otherwise. It then copies the program into it. Both names fit comfortably within MAX_PATH, and ソ and 表 both exist in code page 932. A Windows build that still goes through ANSI functions or fixed-size buffers, such as a GetModuleFileName-style lookup of its own path, would therefore pass unnoticed. The file-system layer is being reworked to take code page 932 paths of any length and hand them to the W functions, and ExecutablePath is to use GetModuleFileNameW "however long". So the test fixture has to put the executable where those promises matter.

I prefix the folder with a component of 250 'd' characters. Together with the temporary directory, that takes the full path past MAX_PATH on both platforms. On Windows I also add 한 to the last folder, a letter code page 932 has no mapping for, so anything that narrows the executable's path to the ANSI code page shows up. The Linux name stays テスト. Every ProgramRunTest then runs from this location. The tests should pin down that the program still finds itself and its neighbouring files there, which probably includes its run log.